The text find has several faults. Index-mode results are titled from "files.idx" by bare file name only, so two pages that share a name in different folders get the same title, and lines written with forward slashes or with folders are not told apart. A stopped index scan does not record how far it got. The page find searches every frame rather than the one the find box is tied to. It also runs when no page is loaded, and it keeps using a viewer that may be gone after a scan. Titles should match the right page, and find should behave sensibly in these cases.

Today pageTitles() reads "files.idx" into a map keyed by the lower-cased file name alone: each line's path is cut down with WinPath::FileName, and the first line for a name wins. ScanForIndex then looks up each hit the same way, by the name only. So "html\a.htm" and "other\a.htm" collapse into one entry, and a hit in either folder gets whichever title came first. That is wrong as soon as the book reuses names across folders. I want the lookup to respect the path. A line's file is taken relative to the index folder (ProgramDir), or as-is when it carries a drive. Slashes are normalised to backslashes and case is ignored. A line naming a bare file still titles any page of that name, which keeps old indexes working.

I could patch the function in this file, but the parsing belongs with the other "files.idx" readers, and it needs its own unit test. So I am moving it into a small TPageTitles class next to AddListedPages. It has Read(stream, folder) and a TitleOf(path) that returns an optional: path match first, then a bare-name match. Here pageTitles() shrinks to opening the stream and calling Read. The catch still yields an empty set when the file cannot be read. The hit's title falls back to the file name when TitleOf gives nothing. With that, the local map include goes away.

In ScanForIndex, position_ is never advanced inside the loop. So after a stop (Esc, or stopped_ set during processEvents) it does not say where to resume. I am setting it to the index at the top of each iteration, after the alive/stop check, so a stop leaves it on the last page begun. In PageFind, FindText now takes box.element.frame, so the search stays in the frame the box belongs to. TFrameViewer::FindText needs the extra parameter and must fall back to all documents when no frame has that name. PageFind should also bail out when the view has no current file; otherwise startPage_ is set to an empty string. ScanPages pumps events, so the viewer may be destroyed meanwhile. A QPointer taken before the scan guards the later SetCaretToTop and FindText calls.

The tests should pin down the title rules. "#: #" is not a separator. A folder line matches case-insensitively against the full path, and the first of two lines wins. A bare name matches in any deeper folder, a drive path matches itself, and a same-named page in a folder not listed gets nothing. At the dialog level: Esc during an index scan stops it before the first page and leaves the dialog open. A page-mode miss must not leave a stale position that spoils a following index scan. A hit with no "files.idx" line shows its file name as the title.